An output's zero- and full-scale loop currents can come from the unit as numbers their entry fields cannot hold, for example 100000 uA. In that case the field shows its 0, but nothing tells the user that the unit's number was kept in its place. The entry should be marked the way lists, boxes and pickers already are: coloured purple, with a tooltip giving the kept value and its unit. Any choice the user makes, typed text or a step of the spinner, should clear the mark. That includes retyping the 0 already shown. The window refilling the field should not clear it.

At present the kept-mark helpers recognise check boxes, other buttons and the usual Qt widgets. Each gets a palette recolour and a tooltip from markKept, and watchChoices hooks the signal that counts as a user choice. A ctrVar is a composite: a line edit (Txt_Ctr) plus an UpDown spinner (UD_Ctr). The palette set on the outer widget probably does not reach the text, because ctrVar keeps a text colour of its own. The tooltip on the container is also hidden by the line edit that covers it. None of the choice signals the helpers connect today sit on the ctrVar itself, so a marked entry would never lose its mark.

I add a ctrVar branch to watchChoices, checked ahead of the generic cases. It clears the mark on Txt_Ctr's textEdited and on UpDown::stepped. I use textEdited rather than textChanged because textEdited fires only for user typing, even when the typed text equals the shown text. The window's own setStoredValue therefore does not count as a choice. In markKept the entry also calls setColor with kPurple packed as 0x00BBGGRR, and the tooltip is copied onto Txt_Ctr. clearKeptMark empties the Txt_Ctr tooltip again. The colour probably comes back through the normal refill path, but I should check whether ctrVar's setColor needs its own reset.

In the rest of the project, frmRtx marks vcUa after setLoopCurrents and clears the marks before refilling. frmSDI lets a kept number go once the user has chosen, even when nothing else changed. A test has to pin three things down. Marking puts the kept text on Txt_Ctr's tooltip. Refilling with 0 leaves the mark in place. Typing "0" over the selected 0 and pressing Return clears both the mark and the tooltip.